The gallery has scenes for effect locators, finish bursts, hit flashes, the blade trail and attacks. It has none for the main player mid-combo with its sword trail and companion spirit. So that pairing can't be checked visually against the game. Add a named scene that renders it.

The header declares one scene function per gallery entry: sceneFxFinish, sceneFxTexAnim, sceneFxBladeTrail, sceneAttacks. The gallery's name map and sceneNames list refer to these. Nothing drives a real character's motion into a trail or attaches a companion task to an owner. I'll add scenePlayerCombo next to the other effect scenes and update the header comment. I'm not putting it inside sceneAttacks, because a separate scene keeps the existing output unchanged and can be picked by its own name, "player-combo". It needs entries in both the scene map and the names list.

The body loads the chara0000 model and motion pack, looks up motion 40, and steps the player and trail for 14 frames. It then updates the TaskLumet spirit 40 times. It has to fall back cleanly when the model or motion is missing or the motion index is negative. In that case it should still release what it loaded and push the sky. A test should render "player-combo" deterministically, since it is seeded with qe::srand(31). It should also confirm the scene appears in sceneNames.